When I switch the preliminary results form to district mode and only look at a district, without typing any votes, then go back to the totals, the party totals I typed earlier can get wiped to zeros. Merely opening a district seems to store a row of zeros for every party, and those rows then count as a district count. Just looking at a district must leave the typed totals alone. A district vote figure too large to be a valid number must also not be stored or summed. The user should get a clear message, stay on the district, and be able to correct the figure.

Choosing a district in district mode stores that district's rows, zeros included. The store's own comment says that every row given is written, zeros included. Going back to the totals then calls sumIntoTotals. That function replaces the total of every party with at least one row in DistrRoster by the sum of its district votes. A single look at a district therefore creates a row for every party, and each typed total is overwritten with zero. The existing test, totalsSurviveADistrictVisitWithoutDistrictVotes, never catches this because it has no district at all. Nothing is ever stored, so the totals survive by accident.

Another option is to stop storing rows when a district is only viewed. But store is defined to write zeros too, and the form probably depends on that to round-trip what is on screen. I would rather have the summing step treat "every district row is zero" as "no district count yet". So sumIntoTotals adds up the grand total while reading the sums, and if that total is zero it commits and returns an empty list without touching Partier. The header comment needs the same rule spelled out. The store's tests get a "zeros only" row, with zeros across several districts, where every total stays as typed and no party is reported replaced. One edge case I accept: if a real count really is zero for every party, the typed totals stay. That seems right, since such a count says nothing.

In this test file I turn the visit test into a data-driven one. Both rows add a district "Norra". One row never chooses it, and the other chooses it before going back to totals. I then check DistrRoster: 4 rows after a look (one per party in the fixture) and 0 without. The existing comparison of the Partier rosters then shows the totals survive either way. Checking the row count matters, because without it the "looked at" row could pass merely because nothing was stored.

A second gap is a district figure that does not fit a valid number. I want a test, votesTooLargeAreNotStored, that types 3000000000 for M in a single district and switches to totals. The expected outcome is the message "Antal röster för 'M' är inget giltigt tal. Rösterna har inte lagrats." The form should stay in district mode, with the exit menu title still " " and Frame7 visible, and focus should be on M's cell. DistrRoster should be empty and M's total should still be 3000. Correcting the cell to 30 and switching again must then give M 30 and S 0. The last check confirms that the real count replaces S's typed total. Whether the form already rejects this, or the check on switching still has to be written, needs a look at the form's vote parsing.

The typing helper needs a fix too. An emptied vote cell shows "0", so clear() followed by key events would append to that zero. Selecting all after clearing makes the typed text replace it. The key filters block Backspace, so selection is the only way in.

While in the entry test I also pin the per-cell length feedback. Typing eight digits for S should show "Fältet får bara innehålla 7 tecken" in lblMsg1. Typing "100" should then show "3" there, which I take to be the character count of the cell. The message list at the end must still be empty.